The About dialog always shows the web-site and mail buttons, and the Help menu always offers the matching items, even when the build has no real web address or mail address. Clicking them then leads nowhere. Only links that actually go somewhere should be offered. When one is missing, its button and menu entry should disappear. The remaining button should sit at the top, and the About text should take the freed width when neither exists. The Help menu should also drop its separator if both entries are gone.

Right now TFormAbout creates ButtonWebSite and ButtonMail unconditionally. FormResize always reserves a column for them: ListAbout gets pageWidth minus the web-site button width minus m. ButtonMail is always placed at client.top() plus the scaled 35, below the web-site button. The menu side in TFormMain shows ItemWebSite and ItemSendMail regardless. I'll use the two predicates, WebSiteKnown and MailKnown, and probably include the header declaring them in both places. Each control's visibility is set once, right after creation, instead of guarding SendMail or the site opener at click time. A dead entry should not be offered at all.

In FormResize I test isHidden() rather than isVisible(). The resize can run before the dialog is shown, when isVisible() is false for every child and would wrongly collapse the layout. isHidden() reflects only the explicit hide. The button column is reserved only if at least one button is not hidden. If the web-site button is hidden, ButtonMail moves up to client.top(), keeping the web-site button's x. In the menu, TBSeparatorItem3 is hidden when neither link is known, so no orphan separator remains; which items that separator sits between still needs a check. While in the constructor, the paint handler for PaintBoxLabyrinth is closed with "};". It is probably passed as an argument, so it needs "});" to compile.

A test should cover all four combinations. With both links unknown, neither button nor menu item shows, the separator is hidden and ListAbout spans the full page width. With only mail known, ButtonMail sits at the top. With both known, the layout stays as it is now.